Cancelling a running job kills its process outright. That leaves the runner no chance to clean up. Its script file, which holds the password, stays on disk, and the kill can race with files the runner is still writing. Cancel should first ask the job to stop by itself, and kill it only if it lingers. After the job has gone, cancel should clear half-written output and the script. A job that is still stopping must keep its file names until then.

Today JobQueue::cancel calls host_.cancel and host_.release on a running job, then removes temporary files in its output folders and ends it as Cancelled. The script is never deleted, so a cancelled job leaves behind a script holding the password. The kill also gives the runner no chance to tidy up itself. I want a two-step end. JobHost gets a non-blocking stop alongside cancel, which ends the process now, and a small grace period (kStopGraceSeconds, two seconds) passes before the kill. The job counts as Cancelled at once so the user sees it right away, but it is marked as stopping. Each poll() then checks it with followStop. Once the process is gone, or the grace has run out and it has been killed, I release it, remove temporary files and delete the script. I keep these steps in clearAfter. I do not wait inside cancel, because that would block the caller.

The edge case is a job that is over but whose process still runs. It may still be reading TOC.TXT, so holds and heldByOther must use a new "still holds names" test instead of !over(), and the next job with those names stays Queued. A test should show a stop that is honoured: no kill, and the script and temporary files are gone. It should also show a stop that is ignored: no kill and the files stay within the grace, then the kill, the cleanup and the next job running.